When another program holds a write lock on the database, reads on the receipt desk fail or freeze instead of waiting it out. Two places are affected: re-reading the receipts grid after a route is chosen, and the village lookup that opens when typing a letter into the village code box. Both should wait patiently while the lock lasts. The window should stay responsive and show a "Waiting for the database…" notice, and keystrokes typed meanwhile must not land. Once the lock clears, the read should finish normally, with no error message and the notice gone.

In VillageLookup::Load_Items a QSqlQuery is prepared on m_con's database. If prepare fails on the server engine, it closes the kept connection, reopens it once through openMstQuietly and prepares again. It then binds :route and :prefix and execs in a single shot. That path covers a server that has dropped away. It does nothing for a local database that another program has locked for writing. The exec just fails, reportQueryError shows a message and the village list is cleared. The grid read on choosing a route probably fails the same way, and that code still needs a look.

The write side already waits through datastore's patient running; the existing add-while-held tests rely on it. So the reads should use datastore::runPatiently as well. That call takes the connection, a query, the statement and a bind callback, and it should keep the event loop turning while it waits. The reconnect-once logic only matters on the server. I'll move it into its own member, readFromServer, which takes the same query, statement and bind callback. That way Load_Items picks one of the two paths and keeps a single error branch. I'm not folding the reconnect into runPatiently, because it depends on VillageLookup owning m_con and reopening it through openMstQuietly. The bind lambda captures this, so that m_route and m_searchText are read at bind time. On the server, readFromServer does the binding itself after a successful prepare. The local call passes false as runPatiently's last argument, and I need to check in PatientReads.h what that flag means. The header gains the QSqlQuery include and the declaration, and the source includes datastore/PatientReads.h. The receipts grid read has to get the same patient treatment in its own file.

The edge cases are the lock outlasting the wait and a failed read. Both still end in clearing the list and reporting the query error. Input that arrives during the wait has to be swallowed, not applied to the form.

The test is data-driven over the two cases. It first seeds one receipt and a second village and clears fgLIst. A peer process then holds a write lock for 3 seconds. While it holds, the test either activates cmbRoute or types 'v' into txtVCode. After 300 ms it records the status notice and types '9' into txtCans. Once the peer ends, the test checks that no messages were shown and that the result is right: either the grid has one row reading V17 with 44.5, or fmVill is visible and dbList has two rows. It also checks that the notice started with "Waiting for the database" and is now empty, that txtCans is still empty, and that the heartbeat ticked more than 20 times with no gap of 1000 ms or more.